Other parts of the encoder need to know whether a job's output takes a picture (an explicit -vn, or an audio-only container chosen by format or by output extension), for example when building stream maps for the new subtitle and extra-input handling. Today that decision is private to the input-source code, so callers elsewhere would have to duplicate it and risk drifting apart.

WantsVideo currently sits inside the anonymous namespace. It returns false when any option is named "-vn". Otherwise it checks the lowered job.format against kAudioOnlyFormats when a format is set, and only falls back to the lowered output extension from SplitOutputName against kAudioOnlyExtensions when the format is empty. OutputTakesPicture, outside the namespace, simply forwards to it. The logic is right; the problem is only its linkage. Code elsewhere, probably the mapping of subtitle streams and extra inputs added to TInputSource, cannot call it.

I'll move WantsVideo below the closing of the anonymous namespace without touching its body, and declare it in the header with a comment that it is false for -vn or an audio container. Routing callers through OutputTakesPicture would also work, but WantsVideo is the name I want other code to use. OutputTakesPicture stays as the same thin wrapper. Contains and Lowered remain file-local helpers, and the new definition still reaches them because it comes after them in the file. Tests should pin down that -vn wins over everything else, that a set format overrides the extension, that matching ignores case, and that a plain video extension yields true.